Pasting or dropping a huge block of text into the adhkar editor's input box is accepted as-is. An overlong line only comes up later as a problem. Any paste or drop that would leave a line longer than an entry may be should be refused right away, before the text goes in. Ordinary pastes of many short lines should still work.

Right now Form4 builds Text1_ as a plain QPlainTextEdit. Whatever is pasted or dropped goes straight into the document, including megabytes with no line breaks, and the length limit (kMaxEntryLength, 2000) is probably only checked when the input is stored. I want the input box to check at insert time. So Text1_ becomes an EntryInputBox, and the header changes its forward declaration and member type to match. When the box refuses, it emits refused, and I connect that to Form4::refuse so the user gets the same refusal the form already gives. The check measures the longest line the insert would create. That means counting the selection-free text before the cursor on its line and the rest of the line after it, and splitting on CR, LF and the paragraph separator. This is what longestLineWhenInserted computes.

Measuring only the inserted text's total size would be wrong, because 1 MB of short lines is fine. Measuring only the inserted text alone would miss a paste that joins a typed line. The tests should cover several cases: exactly the limit is accepted, and one character more is refused. A paste that extends 600 typed characters with 1500 more is refused. The same paste is accepted if it replaces the selected typed text or starts on a new line. A drop must behave the same as a paste.